The find panel's text boxes have several faults. Ctrl+F and Ctrl+H typed in a box do not switch between the find and replace boxes. The window's command keys need to act exactly once wherever the focus is. When Ctrl+Enter closes a message box over the panel, the key's release in the find box starts a new search. Under a dark desktop theme the boxes turn black on the light green panel. A regular expression that does not compile is reported as "找不到：…", as though nothing matched, so the user never learns the pattern is broken.

Today the text box's keyPressEvent swallows Ctrl+F, Ctrl+H and Ctrl+Enter before windowKeys is ever asked, and keyReleaseEvent swallows the release of Ctrl+F and Ctrl+H as well. So Ctrl+H in the find box, or Ctrl+F in the replace box, probably does nothing, because the window's handler never sees it. The fix is an ordering change. Ctrl+Enter stays swallowed on press, since in the find box it is the search key and acts on release. The window's command keys go to windowKeys next, on the way down, once. Even if windowKeys does not take Ctrl+F or Ctrl+H, it is swallowed, so neither ever types a control character into the box. The separate release branch for F and H then has nothing left to do.

The Ctrl+Enter release bug comes from ShortcutRelease remembering just one key, and from keyReleaseEvent calling ctrlEnterReleased whenever the released key reads as Ctrl+Enter. If the press went to a message box that then closed and handed focus back, the release still lands in the find box and starts a search. I want the tracker to keep a small list of the keys pressed and still held, each with the modifiers it went down with. released can then report, through a pressedHere out-parameter, whether this widget saw the press, and the search fires only if it did. A list rather than a single slot means a second key going down does not make the tracker forget the first. The tracker should also skip key code 0 along with lone Shift, Ctrl and Alt.

There is an edge case here. If focus leaves the box while a key is held, the release goes elsewhere and the entry would stay in the list. A later release of the same key back in the box would then count as pressed here. So focusOutEvent should tell the tracker to forget everything before passing the event on.

The palette problem arises because the boxes inherit the desktop palette. I will build one palette for all the text boxes. In the Active and Inactive groups it sets a white base, black text and window text, and the usual blue highlight with white highlighted text. In the Disabled group the base becomes the panel colour and the text grey. Each box gets this palette in createControls. I will leave the panel's own colours alone.

For the search report, tellSearchReport should first check for a failed search whose error is set. In that case it shows "查找失败：" followed by regexFailureText, and the not-found path is skipped. That covers a pattern that does not compile and a search that hit a bound, so neither is mistaken for no match. The expected message text, and the fact that the position is counted in characters, depend on regexFailureText and need a look there.

Separately, I will split focusBox out of takeSelectionAndFocus, so the window can move focus between the boxes without taking the editor's selection. The tests should cover several things: a table of command keys from the editor, each box and a panel button, with Ctrl+N making one page, Ctrl+Shift+N ten, and Ctrl+G or Esc hiding the panel. Ctrl+H and Ctrl+F should move between the boxes. A Ctrl+Enter released without a press in the box must not search. Regex rows should expect the "查找失败" messages, including one whose pattern starts with Chinese characters, and the boxes should keep their light colours under a dark palette.